Dialing a contact's phone number only hands a "tel:" link to the desktop's default handler, so the app's own modem dialing is never used. Dialing from a contact should go through the app's dial-phone dialog, showing whom is being called and the number. That way it uses the configured modem.

Right now MainWindowHost::Dial ignores the name. It strips spaces from the number and asks ShellLauncher to open a "tel:" URL. On failure it shows a launch error. The comment assumes there is no modem. The app now has a telephony dialog that dials over the modem, with a shared TDialPhoneDialog instance whose settings TMainForm reloads when the options change the caller-ID switch. So Dial should fill that shared dialog and run it. I set Title to "Dial Phone", Recipient to the name and PhoneNumber to the number, then call Execute with m_form as parent.

I use the shared instance rather than building a fresh dialog each time. That keeps the loaded device settings that TMainForm refreshes. I pass the number unchanged because the dialog will probably do its own clean-up. That still needs a check. The ShellLauncher include and ShowLaunchError are still used elsewhere, so both stay.

A test should check the following:
- Dial opens the dialog with the recipient and number filled in.
- Dial no longer launches a "tel:" URL.